The search provider currently reads every desktop search request straight from the unit catalogue. The unit lookup should be built once each time the session is built, and then reused by every request until the settings change. The lookup matters because each keystroke in the shell's search sends another request.

SearchSession::Build creates the ConversionSession from the settings and stores it in Built. It gives null when Rebuild reports a problem. Callers such as SearchService::ResultSet and ResultMetas then hand session->Catalogue() to FindSearchRequests and AnswerRequest. Those functions take a UnitCatalogue, so any lookup structure would be rebuilt on each call. I will keep an optional UnitNames inside Built and emplace it from the session's catalogue only after Rebuild succeeds. It is then rebuilt exactly when the session is, and it cannot outlive the catalogue it refers to.

A const Names() accessor dereferences built_ without a check. Its header comment limits it to the case where Current() has returned a session, so callers must call Current() first and handle null. SearchService's call sites and the tests need updating. The SearchSessionTest should pin that answers still work through search.Names() and still follow changes to the settings store.